When a long step such as the day close or a rebuild raises a session's statement limit on the server, the watchdog on our side still abandons the statement once the default limit and its margin pass. The statement is dropped and the connection is treated as broken even though the server would let it finish. The limit kept on our side needs to follow the raised limit so that long steps can complete.

The connection keeps a watchdog that shuts the socket down once a statement runs past the statement limit plus `Connection::WatchdogMarginMs`. This is what lets the frozen-server tests abandon a paused backend in bounded time. The statement limit defaults to `Connection::DefaultStatementTimeoutMs`, and a guard such as `StatementTimeout` can raise it for a long step. My concern is that the watchdog probably still measures against the default rather than the raised value. Then a legitimate long statement gets cut, and `isBroken()` turns true. The fix belongs in the connection code: the watchdog's limit has to come from whatever limit is currently set. The other route, widening the margin, would only weaken the frozen-server guarantee. I still need to check how the raised value reaches the watchdog, and that restoring the limit restores the deadline.

The test should pin down exactly this. On the Net backend only (SQLite has no limit, so it skips), it raises the limit to 60000 ms. It then runs `pg_sleep` for the default plus the margin plus half a second, and asserts that the connection is not broken. While here, I make `frozenServerIsAbandonedWithinTheLimit_data` reuse `connectionClosedByTheDriverIsOpenedAgain_data`. Before relying on that, I should confirm the latter provides the same `inTransaction` column and rows.